The interpreter dispatches a double array element read and the multiply, and often the add or subtract, that follow it as separate steps. Dot-product-style loops pay that dispatch cost each time. These sequences should run as a single step. Results, exceptions and per-instruction slice counting must stay exactly the same.

Today op_daload bounds-checks through ARRAY_AT, copies the two words of the element onto the stack with moveTwoWords, bumps ip and reschedules. A following dmul then has to be dispatched separately, and after it a dadd or dsub. I plan to look ahead at ip[1], and at ip[2] when needed. If the element is about to be multiplied, I compute the product straight from the element's cells and the double below it at sp - 3. If an add or subtract follows, I also fold the product into the double at sp - 5. The product is written over the operand (sp - 3), or the sum over the lower value (sp - 5), and the step finishes with NEXT_COUNTED(2) or NEXT_COUNTED(3) instead of rescheduling.

Each fused instruction must still use up one unit of the slice. So I decrement slice and require it to be nonzero before each extra instruction, which lets the slice end between the fused instructions. Because ARRAY_AT runs first, a bad index still raises at the daload. Tests should check the values from dmul, dmul+dadd and dmul+dsub, an out-of-range index, and the slice ending at every position inside the fused run.